Opening a large drawing is slow because every lookup of a layer, text style, block or registered application by name walks the whole table. That cost grows with the number of names a file holds, so reading bounds and some workflows stay needlessly tight. Name lookups should take time logarithmic in the table's size while keeping the current case-insensitive matching, insertion order, and existing error messages. Undoing the most recently added entity in a block should also stay cheap however long the block is.

Today `CadLayers::Find`, `CadTextStyles::Find` and `CadBlocks::Find` each loop over their vector and call `SameCadName` on every entry. `RegisterApp` does the same over `apps_`. `Add` calls `Find` first, and `CadEntity::setLayer` calls `Find` and then `Add`, which searches twice. The writer's `collect`, `layerTable` and `styleTable` also do their own linear scans. A file with many names therefore pays a quadratic cost, and the reader's limits appear to be sized around that cost.

I'll keep the vectors, since they define the order in which entries are added and `all()` hands them out, and give each table a `std::map` index keyed by name. The map needs a comparator whose equivalence is exactly `SameCadName`. It compares byte by byte, uppercasing with `Up` only where the bytes differ, and finally compares length. It is transparent, so `Find` can take a `string_view` without building a string. Names that share a long common stem are compared eight bytes at a time with `memcpy`, because equal bytes are always equal letters. I considered an `unordered_map` on an uppercased key. It would need a case-folding hash and a folded copy of the key on every lookup, and the ordered map also gives `Add` a `lower_bound` that it can reuse as the `emplace_hint`. Because an entry's Name may later change case but never letters, the key stored at insertion still finds it. `RegisterApp` gets a companion set, probably ordered by the same comparator, and only appends to `apps_` when the insert succeeds.

Every path that creates or removes an entry has to keep its index in step. The document constructor currently pushes `*Model_Space` and "ACAD" straight into the vectors. It should go through a small `CadBlocks::append` and through `RegisterApp` so that both are indexed. `CadBlock::Delete` must remove its index entry, and only if that entry points at this block. The name check that is repeated in three tables becomes one refusal helper, with the message text unchanged. `setLayer` can then call `Add` on its own, since `Add` already returns the existing layer. I also want a way for a reader to place a plain block reference without attribute references. It should refuse a self-reference and otherwise behave like `InsertBlock` for a missing name.

Erasing currently just sets `erasedPending_`, and the list is compacted the next time it is looked at. For undoing the most recent addition I'll pop the entity right away, but only when `entities_.use_count()` is 1 and the entity is at the back. A list that has been handed out or is held by a selection set must never change. Popping may free the entity itself, so `Erase` has to call `doc_->touched()` first and do nothing with `this` after `dropErased`.

In the writer, `collect` can ask the document's tables whether a layer or style exists and use a `CadNameLess` set only for names that entities mention but the tables lack. The table writers can call `Find` directly. The reader's `Pair` and its limits probably deserve another look once the lookups are cheaper.

A test should run a long random sequence of layer, style and block additions, block deletions and app registrations over a small alphabet that mixes ASCII case with Latin-1 letters. After each step it should assert that every `Find` matches a linear `SameCadName` scan, and that no app is registered twice. That pins down both the comparator's agreement with `SameCadName` and the upkeep of the indexes.